The CLI's `replay-iss` command is only tested against clean protocol files and a few hand-picked bad lines. Nothing checks how it behaves on garbled or truncated input, such as lines with characters dropped, swapped or inserted. For every input line, including broken ones, it should print exactly one output line, either a result or a skip with a reason. It should never crash, hang or exit with a nonzero status. A protocol file that is partly damaged is realistic input, and one bad line must not take down the whole replay.

Today `replay-iss` reads an ISS protocol file and prints one line per input line. The existing test `ReplayIss_NichtDarstellbareZeilenWerdenMitGrundUebersprungen` shows the output forms: a game line yields a result, and an unusable one yields a line starting with "Zeile 1 skip: " or with the game number and "skip: ungültige Karte" or "skip: Sonderzug TI". That test covers specific cases someone thought of. Corruption does not follow those paths, though. A cut-off bracket, a stray letter in a card token, or a deleted separator can reach parsing branches no hand-written case exercises. Such a branch could throw, index out of range, or quietly print nothing for that line.

Rather than write more single cases, I want a fuzz-style test that stays deterministic. It takes the two well-formed lines from `zwei_spiele.iss`, asserts there are exactly two so the test fails loudly if the fixture changes, and alternates between them for 300 lines. Each line gets one to four random edits: delete a short run, replace one character, or insert one. The replacement characters come from an alphabet close to the protocol's own tokens (digits, brackets, card letters, move markers). That keeps the mutations near valid syntax, where parsers tend to break. A hand-rolled linear congruential generator with a fixed seed keeps the file identical on every run and platform, which `std::rand` or `<random>` distributions would not guarantee.

There is one edge case. If the edits reduce a line to empty or whitespace only, the CLI might legitimately skip it without output, and the one-answer-per-line count would break. Replacing such lines with "x" keeps the contract simple. The file goes under `::testing::TempDir()`. The command appends `; echo rc=$?`, so the exit code arrives on the same stream. The test treats the line starting with "rc=" as the exit status and counts every other line.

The test should pin down two things: the exit status is "rc=0", and the count of output lines equals 300. If the current parser fails this, the fix belongs in the replay code. Any exception or malformed token should become a skip line with a reason instead of propagating. That code probably needs a look for unchecked indexing and unguarded conversions. The test itself needs `<vector>` added to the includes.